The tools sources don't follow one consistent layout. Constructor initialiser lists are crammed onto a few lines, and other files differ in indentation and brace style. The code should read uniformly, so that later edits produce small, clean diffs that are easy to review.

The RidgeRegression constructor currently packs its member initialisers onto four lines after the colon. numInputs and numOutputs share one line, and targetSquares and scratch share another. Nothing is wrong with the behaviour: each vector is sized from inputs and outputs the same way. The problem is only readability and churn, because touching one member rewraps its neighbours. I want one initialiser per line with a leading comma, matching how the Fft constructor is being laid out. I'm keeping the order of the initialisers, so the members are still initialised in declaration order (numInputs, numOutputs, gram, crossTerm, targetSquares, scratch) and no reorder warning appears.

This belongs with a project-wide formatting pass. That pass de-indents anonymous namespaces, expands one-line functions, tightens braced initialisers, and aligns the member comments in the header. The changes are purely whitespace and layout, so no test should change. Building cleanly and seeing identical output is enough.